A column's rating with a reduced pair treats each set as two layers on the faces that bend. Any bar standing between those faces is ignored: the side faces' bars for the main faces, and the main faces' middle and additional bars for the side faces. The approximate method's reinforcement factor (EHE art. 43.5.1) still counts those bars, so they raise the additional eccentricity while adding no resistance. A column therefore reads safer without them. Ratings should credit every bar at its place along the bending direction, both in the column windows and in the section checker.

Today `CapaParPilar` builds two candidate layers. The side-face set comes from `CapaDeGrupos`, using half of each main face's corner bars (`EsquinasCara`) together with the side group. The main-face set comes from `CapaPrincipal`, and `CapaDelPar` picks one of the two through `coef`. A `CapaFlexion` holds only a capacity and a cover, and the checker rates it with `FactorCargaRectangularCaras`, which is a symmetric two-layer section. Every bar lying between the two bending faces drops out of the rating. The reinforcement factor still sees those bars, though, so the additional eccentricity grows while the capacity stays the same. That mismatch is the cause of the inversion.

The fix is to make the set carry its own bar list in `CapaFlexion` and rate it by strain compatibility with `FactorCargaInteraccion` on a `SeccionInteraccion` whose `barras` I replace. I could instead fold the middle bars into the face layers, but that would give them a lever arm they do not have. Placing them explicitly matches how the reinforcement factor counts them. Each set's layer goes on both faces at ±(canto/2 − recub of the layer). The bars between are spread evenly from the corners' axes at ±(canto/2 − `recub`), with n bars at −a + 2a·k/(n+1), each carrying capacity/n. A face with one bar between its corners puts it at the middle.

For the main set, the between bars are both side faces (twice `grupos[2]`) over `n_laterales` rows. For the side set, they are each main face's capacity minus its two corner halves, spread over `BarrasEntreEsquinasCara(n1)` or `(n2)`, plus the additional bars of each main face over `n_adicionales`, added once per face. Counts of zero mean the count is not known, and then nothing is placed between. Corner-based bars are added only when both n1 and n2 are positive, and a non-positive capacity places nothing. A set with no bars falls back to `FactorCargaRectangularCaras`, so old callers keep their numbers. The set is symmetric, so I take the moment by magnitude and cap the factor at 4.01 beyond 4, in line with the existing `gamma_supera` threshold.

The signature gains `n_laterales` and `n_adicionales`, so every caller needs a look. In the section checker I pass `e.laterales.n` and `e.adicionales.n` only when `con_laterales` and `con_adicionales` are set. Both the governing-reduction search and `coef` go through one shared factor. The result must keep `barras_capa`, because `SeccFlxPilBajoElEquilibrio` rebuilds the section and needs the same bars to compute the equilibrium axial load. The column windows probably call `CapaParPilar` too and have to pass their counts.

A test should pin down concrete placements. A 30×30 case with known groups works: check the main set's capacity, cover, both face layers and the two side rows at ±0.0333. For the side set, check the layers and the middle and additional bars on the axis. Then check that unknown counts leave only the two face layers.